When a VXI-11 server answers a read with a record header announcing an absurd length (around 2 GiB), the client's reply stream is no longer in step. Today the client flags the RPC channel as unusable but leaves the TCP connection open, so the server keeps the link alive. The read should fail with VI_ERROR_IO and the link should be hung up at once. Later writes should report VI_ERROR_CONN_LOST, and closing the session should still succeed.

Today, whenever RpcClient decides the stream can't be trusted, it only sets broken_. That happens on a receive failure, an out-of-memory error while growing the record, a RecordAssembler error state, a send cut off mid-record, or an undecodable reply header. The socket stays connected until close(), so the server still holds our link even though we will never use it again. I want one helper, mark_broken(), that sets broken_ and also shuts the socket down. VXI-11 servers destroy a link whose connection closes, so hanging up tells the server right away. I use shutdown rather than closing the descriptor so it stays ours until close(). That way a concurrent abort can never act on a reused descriptor number. Every place that now sets broken_ directly switches to the helper.

To test this I need a misbehaving server. I'll add an option to Vxi11Options, oversized_read_reply. When it is set, the test server answers each device_read with nothing but a record mark that uses the full fragment length mask with the last-fragment bit, and then keeps serving. The test fixture turns this option on. The test should pin down three things: viScanf returns VI_ERROR_IO, the next viPrintf returns VI_ERROR_CONN_LOST, and viClose still returns VI_SUCCESS.